The parts-fitting code keeps component losses inside its parts selection, as inductor and capacitor Q values. That forces every caller to fit parts just to study a lossy circuit, and ties the loss model to this module. Losses should be a separate input to the fit and to the netlist builder, so that an ideal-valued circuit can be studied with losses alone. A study front end shared by the command line and the window also needs to address each element kind's series slot, to fill it in from a request.

Right now PartsChoice carries q_inductor and q_capacitor next to the series and the fit method. BuildNetlist takes the two Q numbers and calls ApplyLosses here. ApplyLosses gives a fixed series resistance at the design frequency, w0·L/Q for an inductor and 1/(w0·C·Q) for a capacitor, and skips a kind whose Q is 0. FitParts reads the Q values from the choice. So losses only exist through a parts choice, and the new study request, whose Built() means "parts or losses", cannot say "losses but no parts" in a clean way.

I'm taking the Q fields out of PartsChoice and passing a PartLosses from engine/part_model.h to both BuildNetlist and FitParts. ApplyLosses moves out of this module, probably to part_model, as an overload taking PartLosses. I'll remove its declaration and body here. I could have kept the two doubles and wrapped them, but a dedicated losses type lets the loss model grow without touching the fit signatures again. It also lets StudyRequest hold parts and losses side by side. I'm also adding a mutable Slot(kind) that mirrors the const SeriesFor, so option parsing can assign a series per kind without its own ternaries.

Every caller of FitParts and BuildNetlist, in the CLI, the GUI and the tests, has to pass losses now. Tests should pin down that an empty PartLosses leaves loss_ohms at zero. They should check that the per-kind resistances still match w0·L/Q and 1/(w0·C·Q) at f0. They should also check that FitParts gives the same cost as before for the same Q values, and that Slot returns the right optional for each of the three kinds.